The store tests are harder to follow than they should be. The check that a registry-backed store cannot list its keys sits in the odd-files walking test, where it builds its own file and store. It belongs with the test about opening and UseReg. The held-file test also carries a write-failure assertion next to its real subject, the batch that looks at a held file once. I want each behaviour tested where a reader would look for it, with no loss of coverage.

Today OddFilesReadAndWalkLikeTheProfileApi ends with an unrelated check. It writes a fresh t.ini with UseReg=2, opens a new ProfileStore with the registry permitted, asserts UsesIni() is false and asserts that ForEachKey returns false. OpenPathsAndSectionRedirect already builds a store from "[Default] Section=Other UseReg=2" and notes that UseReg without the registry permitted stays in the file. That makes it the natural place to show the other side. I can reopen the same r with Open(env_, true, "Default", &file_, nullptr), assert it no longer uses the ini, and assert ForEachKey fails. This reuses the fixture's file and needs no second store or Write call. The comment "With it, the registry cannot list its keys" then reads as the continuation of the line above it. One thing to confirm is that reopening r with "Default" resets the section, even though the file redirects Section= to Other. I expect it does, because the registry choice should depend only on UseReg and the permission.

In FailedReadsAndWritesNeverLoseTheFileOrTheValueInMemory, the held file opens and a WriteInt("C", 1) is asserted to fail through LastWriteOk() before the batch part starts. reads is reset to 0 right after, so dropping the write does not disturb the read counting the batch assertion depends on. Before I drop it, I still need to check that a failed write on a held file is pinned somewhere else in this test. I also need to check that nothing later relies on "C" having been attempted.

The test should keep pinning that UsesIni() is false and that ForEachKey returns false once the registry is permitted.